With the difference view on (X), pressing Ctrl+S saves A's grey picture, not the coloured A − B picture on screen. To keep or share a difference you have to take a screenshot, and the file records nothing about which frames were subtracted or what colour scale was used. While the view is on, Ctrl+S should save exactly the picture shown: every pixel in the diverging colour of its difference. The file name it suggests should make clear the file is a difference, and the file should record the two frames' names and the symmetric display window. With the view off, Ctrl+S should save A's grey picture as it does now.

At the moment the Ctrl+S binding calls SavingFeature::SavePicture, and that always forwards to SavePictureAs. SavePictureAs writes the loaded image in grey and knows nothing about the difference view. The difference feature already keeps the picture it shows as an RGB image. It also has its DisplayWindow, running from -M to M, and the path of frame B. So the pixels to save already exist, and nothing has to be recomputed. I'll route SavePicture by f.difference.On(), and have a new SaveDifferenceAs write the picture's three-channel data with PngWriter::WriteRgb8. Another route would be a mode flag inside SavePictureAs. I prefer keeping the two writers apart, because the grey path has its own text chunks and level mapping, and mixing them would tangle both. Only the dispatch point needs to know about the view.

Edge cases. If the view has no picture, or the picture is not three-channel, or it has no data, SaveDifferenceAs should alert and stop, not write a half-made file. The target is chosen with the same ChooseTarget call, title and filter as the grey save, but the suffix is "-difference.png" so the preset reads like "a-difference.png". Busy is on around the write, and bad_alloc is caught as "out of memory", with the same failure alert as the grey save. The text chunks are "Difference" (A's name, then " - ", then B's name), "Display window" (Lo,Hi) and "Colour table" set to diverging. The header declares the new method and forward-declares DifferenceFeature. While I'm in the key table, I'll move the W, A and K contrast bindings up next to the other view keys.

The test switches the view on and saves. It reads the PNG back and checks the size and "srgb" channels, and that every pixel equals Diverging of the planted difference at the table's maximum m. It also checks the preset name, the text "a.raw - ref.raw", and the window "-m,m". It then turns the view off with X and confirms that Ctrl+S gives a "gray" PNG again.